The test helpers are scattered and inconsistently organised. Headers like the window fixture are included by bare name, fakes sit in their own `fake` namespace, and some suites use `vantrel::testing` while others use `vantrel::test`. Tests should share one layout and one namespace so they read and build the same way.

This text-drop test file includes the window fixture as a bare `window_fixture.h` and builds `fake::FakeLauncher`. It already lives in `vantrel::test`. The shared helpers are moving under a `support` directory: the window fixture to `support/win32/window_fixture.h`, the run harness to `support/run_harness.h`. The fakes are also leaving the `fake` sub-namespace, so a bare `FakeLauncher` resolves inside `vantrel::test`. That means this file only needs its include path and the launcher's qualification changed. I'm not adding a using-declaration or alias for the old `fake` name, because that would keep two spellings alive.

Other suites need the same treatment. The log-button tests, for example, move from `vantrel::testing` to `vantrel::test`, switch `fake::FakeFileSystem::Op` to `FakeFileSystem::Op`, and use shared expected-message constants. Where the fakes are declared still needs a look, to confirm they now sit directly in `vantrel::test`. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.